UTF-8 to UCS-2 decoding is slower than it should be on the SSSE3, AVX2 and AVX-512 paths. Each step widens input bytes to 16-bit lanes before doing any work, so a register covers only half as many input positions as it could. I want UCS-2 transcoding to be faster on all three instruction sets. The output must stay the same as today, unit for unit, and the count of units written must match too. Running out of destination space and the input tail must be handled exactly as they are now.

Today the UCS-2 transcoders go through the lane-based `transcode` template. The AVX-512 `Lanes16` trait is typical: it loads 32 bytes, widens them with `cvtepu8_epi16` and computes each code point in a 16-bit lane. It then compresses by the lead mask. A UCS-2 code point fits in two bytes, so I can compute its low and high byte as separate planes directly on the loaded byte registers. That handles K positions per register instead of K/2, and interleaves into 16-bit units only at compress time.

The new `transcode_planes` loads b0, b1 and b2 at offsets 0, 1 and 2. For two-byte leads, the low byte is `(b0<<6 & C0) | (b1 & 3F)` and the high byte is `(b0>>2) & 07`. For three-byte leads they are `(b1<<6 & C0) | (b2 & 3F)` and `(b0<<4 & F0) | (b1>>2 & 0F)`. ASCII keeps b0 with a zero high byte via `keep`. There are no byte shifts, so I use 16-bit shifts, and the masks discard the bits that leak in from the neighbouring byte. Continuation positions compute garbage, but `lead_bits` excludes them from the compress.

The loop needs `n - i >= K + 2`, because the load at i+2 reads K bytes. It also needs `cap - o >= K`, because the compress may store a full K units. A lead in the last slot of a block reads its continuations from beyond the block, and the next block skips them as non-leads. The scalar `decode_scalar` finishes the remainder.

On AVX-512 the interleave uses VBMI's two-register byte permute, so `TAV_DECODE_TARGET` gains avx512vbmi. The runtime dispatch probably must also require VBMI, which still needs a look. Tests should compare against the scalar decoder for mixed 1-, 2- and 3-byte input and for sequences straddling a K boundary. They should also cover lengths near K+2, tight destination capacity, all-ASCII blocks, and the values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.